Scrolling an immediate-mode list box with the mouse wheel or a touchpad feels wrong. Every wheel event asks the program for exactly one line, whatever its size. A touchpad's small, frequent movements and a fast flick are treated the same. Large scroll gestures also crawl one row at a time. The wheel and touchpad should move the list by as many rows as the gesture covers, and go a page at a time when the movement reaches a page or more.

Today the event filter on an IMM list looks only at the sign of `angleDelta().y()`. For any non-zero delta it pushes a single Scroll message, either `kScrollLineUp` or `kScrollLineDown`. Pixel deltas from touchpads are ignored entirely. A high-resolution wheel or touchpad therefore sends a line per event no matter how far it moved, and a big notch never becomes a page. I'm turning the gesture into a row count in the list control with `TakeWheel(angleDelta, pixelDelta)`. Pixel deltas add up in `wheelPixels_` and are counted against the fitted row height. The accumulator matters because touchpad events are often smaller than a row, and dropping the remainder would make slow swipes do nothing. I also need `PageRows()` so that I know how many rows make a page. The sign convention also changes: positive rows now mean scrolling down.

In the filter I then split the rows into messages. While the remaining count is at least a page, I push `kScrollPageDown` or `kScrollPageUp` and subtract a page. After that, single line messages cover what is left. I clamp the page to at least 1 so the loop always ends even if the list is tiny. A zero result pushes nothing but still consumes the event. Tests should cover several things: a sub-row touchpad delta adds up across events, a delta of exactly one page gives one page message, and a page plus two rows gives one page message and two line messages in the right direction.